Disc images are always read directly, and only real drives can go through paranoia. I want images, when the settings ask for it, to be read through libcdio-paranoia the same way drives are. This makes ripping an image behave like ripping the disc, which matters for testing and for comparing results.

Today Ripper::Open takes only a ParanoiaMode. That is enough to pick paranoia or plain reads for a drive, but images never use paranoia at all. To decide that an image should go through paranoia, Open needs more of the configuration, so it will take the whole Settings instead of just the mode. Adding a second flag argument would work too, but callers already hold a Settings, and passing it keeps the signature stable when more options appear. The header comment also needs to say that images can now take the paranoia path.

On the implementation side, DriveRipper gets an ImageDrive. Its cdrom_drive_t belongs to the image, so the deleter must not close it, and the ImageDrive has to outlive the drive and paranoia handles that use it. Paranoia does not stop at the lead-out and would return silence as if it had been read, so reads past DataEnd must fail with a message. A test should pin that an image read through paranoia matches a direct read, and that reading past the end of the data fails.